Several components each declare their own copies of standard UIKit selectors such as viewDidLoad, orientation hooks and table data-source methods. This duplicates selector names and signatures in many places, where they can drift apart. The platform layer should declare each UIKit selector once, and tweak code should reuse those declarations.

Right now this preferences selector namespace declares its own `Sel<void()> viewDidLoad { "viewDidLoad" }` next to its own selectors, such as specifiers, reloadSpecifiers, followMe: and donate:. Other modules do the same for viewDidLoad, shouldAutorotateToInterfaceOrientation: and the tableView: delegate methods, and UIViewController's implementation calls msgSend with raw strings. Each copy restates the selector string and the type signature, so a typo or a signature mismatch in one place goes unnoticed.

With a shared UIKitSelectors header in the platform layer, I can replace the local definition with `using uikit::sel::viewDidLoad;`. Call sites keep writing `sel::viewDidLoad` unchanged. Where a module uses a shorter name than the platform's, an alias reference makes more sense than a using-declaration. Here the names already match, so a using-declaration is enough. The selectors that belong only to this module stay local. I should confirm that the shared declaration has the same `void()` signature. A build that compiles every user of `sel::viewDidLoad` is the real check.